When a file path is quoted in an Orvanta message (a names list that cannot be opened, is too large, is not a names list, or cannot be saved), the path is dropped straight into the sentence. If the path holds right-to-left letters or direction control characters, it can reorder the words around it, or make the message read misleadingly. Each quoted path should stay a self-contained piece of text, so the rest of the message keeps its order.

Today readNamesFile and writeNamesFile build their errors by passing QDir::toNativeSeparators(path) directly into QStringLiteral(...).arg. An override such as U+202E, or a stray isolate, inside a path keeps acting past the closing quote. It flips or reorders the rest of the sentence, such as the reason after the colon. isolatedName already wraps a name in FIRST STRONG ISOLATE ... POP DIRECTIONAL ISOLATE, but only when the name turns direction. It also wraps the raw text, so an embedded U+2069 could close the run early. I want one general helper, isolatedText, in the text functions. It always wraps the text, drops the isolate characters U+2066–U+2069 from inside, and keeps embeddings and overrides because the closing isolate ends them. It also closes and reopens the run around each paragraph separator, since a paragraph break ends every run anyway. Consecutive breaks (CR LF) stay side by side without empty runs between them. isolatedName then calls it instead of wrapping by hand. Every message in this file that quotes a path goes through it: the too-large refusal, the open failure, the "not a names list" error, the overlong-cell error and the save failure.

The same pattern repeats elsewhere: printing failures, the preferences read and write messages, the legacy names import, and the "already exists" question. Those need the same treatment and the text_functions include where it is missing. Test expectations that format these messages must expect the isolated path. Tests for isolatedText should pin down a plain path, empty text, an override kept inside the run, isolates removed, a closing isolate followed by an override, line breaks splitting runs, and CR LF staying one break.